A plugin that hangs during validation, for example one that never returns a parameter's display text, should not stall the validator. The check that is waiting on the plugin should fail with a reason stating the time limit it missed, and the remaining checks should still run. Without this, one broken plugin blocks the whole run. There needs to be a test that proves this behaviour.

The test fixture's `run` helper sets `pluginPath`, `strict` and `isolate` on `ValidateOptions`, but a test has no way to choose a time limit. A hanging plugin would therefore sit for however long the default allows. I am adding a `timeout` parameter to the helper, defaulting to 60, and passing it through as `options.timeoutSeconds`. The default keeps existing callers as they are, and a hang test can ask for 1 second so it stays quick. I still need to check that `ValidateOptions` has, or gains, a `timeoutSeconds` field that the validator honours for isolated checks.

For the fixture, the fake plugin gets a `FAKE_HANG` variant that spins forever inside `effGetParamDisplay`. The `parameter-texts` check should fail with exactly "did not finish within 1 s". The test should also show that `determinism` still passes, which proves the hang is confined to the one check and the other checks run. The run goes with isolation on, because an in-process hang probably cannot be interrupted.